While a backup run holds input, a key press counts as reaching Stop whenever Stop has the focus. So Tab slips through and moves the focus away, and Enter on the focused Stop does not press it. Key input should stop a run only through keys that press the focused Stop, and the focus should stay on Stop.

At present `HeldInput::reachesStop` lets a mouse event through when the widget under the pointer is `m_stop` or a child of it. It lets any other event through when `QApplication::focusWidget()` is `m_stop`. That second test ignores which key it is. Tab, arrows and other keys sent while Stop has the focus are let through, so Tab can move the focus off Stop in the middle of a run. I only want the keys that activate a focused button to count: Space, Return, Enter and Select, and only while Stop has the focus. Every other key returns false and waits for the run to end, so the focus stays put. Listing the activating keys is simpler than listing navigation keys to block, and it leaves no gap for keys I forget.

Enter does not press a plain `QPushButton` outside a dialog. So in `RunStatus` I also set autoDefault on `m_stop`, which makes Enter work the way Space does. This function casts every non-mouse event to `QKeyEvent`, so I should check that only mouse and key events reach it. The test should send Tab and then Return to the window, and check that the run stops through the focused Stop.